Text typed or pasted into a grid cell is stored in the return file. That file keeps only a single-byte character set. A character it cannot hold, such as a Cyrillic, Greek or Chinese letter, gets into the cell today and is probably saved as "?" or mangled. A cell should refuse such a character, whether typed, committed or pasted, just as a text box and the notes now do. Each refusal should beep, and the explanatory message should appear only the first time. Accented Latin letters such as ü must still be accepted and saved correctly.

The grid's inplace editor filters typed keys and input-method commits against the column's kind, which is why a letter in a date is refused with a beep. Nothing in that path yet asks whether a character fits the return file's one-byte encoding. The tax edit and the notes memo are getting that check through a shared message, kUnheldCharacterMessage in base/Cp1252.h. The grid cell is the remaining place where free text reaches a field, so it needs the same rule. The practical way is to have the inplace editor use the same helper the text box uses, probably the one behind TTaxEdit's check. Writing a second encoding test would let the two drift apart.

The edge cases come from how text arrives. A key event can carry a character outside the basic plane as two halves. A paste can mix held and unheld characters: " σ" should be refused as a whole, and the leading space should not slip in. The check has to decide on the whole text the way the tax edit does, refusing the paste rather than dropping only the bad characters. Latin-1 accents like ü must pass and be stored as the single byte 0xFC. The message must show once per session, or at least once per control, while the beep sounds on every refusal.

In the test I move to column 3 and build "Müller" while pressing Ж and 中 and pasting " σ". I expect the text "Müller", three beeps and one message. After Tab, the cell should hold "M\xfcller", which proves the stored encoding.